The caustic's sun camera is placed over the water's centre, but that centre is only the last grid built. With one grid per camera, the caustic can land off the water of the camera actually in use, leaving visible bed without caustic. The caustic should follow the live camera's water.

Today `GetCenter()` returns the single `m_Center` member. Because the water builds one camera grid per scene camera, that value is probably whatever grid was set up last. Anything that follows the camera by reading it, the caustic's sun camera and its projection, is then positioned for the wrong view when a different camera is live. The fix is to give each `TCameraGrid` its own centre, the centre of the view region it was laid under, defaulting to zero. `GetCenter()` then returns `m_pCurrentGrid->m_Center` when there is a current grid and falls back to `m_Center` otherwise. I keep the fallback rather than making a live grid mandatory, because callers may ask before any grid is live.

Wherever a grid is built still needs a look, so that it records its centre there, probably alongside the write to `m_Center`. A test should add a grid for each scene camera at both aspect ratios. It should take `GetCenter()`'s x and y, with `Caustic.CameraTargetZ` as z, as the target and check that every bed point the camera sees falls within the projection width and height around that point on the sun camera's axes.